Two tests, one for DeviceList::Add and one for AddToList, each carry an identical hand-written loop that fills a list with every name a camera could get. The duplication is easy to let drift. Both tests should build that name-exhausted list the same way, in one place.

Today DeviceListTest.AddingWithNoFreeNameDestroysTheDevice and AddToListTest.ADeviceWithoutAFreeNameIsLoggedAndGone each run the same loop. It counts i from 9998 down to 0 and creates a TestDevice of kind kDeviceUsbCamera, named "Cam" for i == 0 and "Cam-i" otherwise. It links each device onto the head with SetNext and SetHead rather than calling Add, which keeps setup fast. Both copies carry a similar comment. If the naming scheme or its upper bound changes, two places have to change together.

I'll move the loop into the shared testing support next to TestDevice as a helper that takes the list and a stem, so each test becomes one call with "Cam". A stem parameter costs nothing and leaves room for other names later. The helper has to build the exact same names in the same order, or the tests stop checking what they did before. The assertions stay as they are: Add returns nullptr and the device is destroyed, and for AddToList the failure is also logged.